When a tester database sits under a very long path, reading it fails with SQLite's bare "unable to open database file". That message names no file and gives no hint that the path length is the cause. The failure should name the file. When the path is too long for SQLite, it should also say so, giving the path's length and SQLite's limit, so the user knows to move the file to a shorter path.

Today CTesterDbConnection::Open calls sqlite3_open_v2. On failure it takes sqlite3_errmsg, or sqlite3_errstr when there is no handle, closes the handle and throws EDatabaseError with that text alone. SQLite makes the path absolute and follows links before it checks the length against its limit, which keeps room for the "-journal" suffix. So a path that looks short can still be too long once resolved. I will build the message as a u16string, append the file name in quotes, and then compare the resolved path from plat::SqliteFullPath against plat::SqlitePathLimit(). I use these shared helpers, the same ones the host's new TooLongRefusal uses, rather than checking file.string().size() locally, so the two stay in agreement and a symlinked folder is measured correctly. The length note is in German, like the reader's other messages.

I measure the length only after the open has failed. That way a working open never pays for resolving the path, and any failure, not just a length failure, still names its file. The test should move the file into a folder chain longer than 520 bytes, then expect both "unable to open database file: '<path>'" and "Bytes länger als die 504 Bytes", and check that the dialog state records the error.